Saving the resume journal during a download stalls the download task. On each due tick the task waits for the disk flush and then writes the journal file itself, on the runtime's strand. For that whole time it cannot react to worker ends, control changes, route updates or a drained signal. The first journal is also written synchronously while the files are prepared. Journal file I/O should stay off the runtime's threads and the main loop should keep handling events while a save is under way. Failure handling, save order and the final journal at a finish or cancel must stay as they are today.

Today `tick` checks `next_journal_` and, when it is due, `co_await`s `save_journal`. That awaits `disk_flush` and then calls `seams_.write_journal` directly, so the write is blocking file I/O on the strand that the task and its workers share. It then measures the elapsed time into `flush_ms_` and sets the next due time to the larger of `options_.journal_interval` and five times the elapsed time, capped at `max_journal_period`. Because `tick` runs in the main loop's `switch`, after its `||` wait has returned, nothing else is served until the save returns. `prepare_files` writes the first journal the same blocking way, and the end of `main_loop` repeats the flush-then-write with only a `report` when the write fails.

The disk writer now offers `disk_flush_then`. It runs a callback on the writer thread right after a successful flush, passes in the ranges the flush covered, and reports the flush and the work separately. That is the natural place for the journal write. It leaves the runtime, and because the writer works in queue order, a later journal can never land before an earlier one. Just swapping `disk_flush` for it inside `tick` would fix the threading but not the stall, since `tick` would still await the reply. So I am moving all of this into a `JournalKeeper` that owns the schedule, the in-flight save and `flush_ms`. `tick` only asks `due` and fires `save()`. A sixth branch in the main loop's wait waits on `saved()` when a save is running and on `never()` otherwise, and feeds the result through `finish` into `on_journal_saved`. The interval logic and its cap probably move into the keeper with `max_journal_period`. The keeper needs the strand, so `run_download` passes it to the `DownloadTask` constructor.

For failure handling, `on_journal_saved` ignores a failure once `stop_` is `cancel` or `finished`, because the last journal is written anyway. Otherwise it sets `Stop::fatal` and keeps the `fatal_` already there when `stop_` is already `Stop::fatal`, rather than overwriting it. It sets `journal_failed_` only when the journal write itself failed. Before, any save failure set `journal_failed_`. Now a failed flush alone still stops the download but does not send it down the no-flush return. I need to check that the post-loop `switch (stop_)` handles that combination sensibly.

Ordering at shutdown is the subtle part. After `abort_workers`, a save may still be queued on the writer. If it completes after `write_last`, it would overwrite the final journal with an older state. So `settle()` waits for it and routes its result through `on_journal_saved` before the stop switch and before `write_last`. The first journal moves out of `prepare_files`, which is synchronous, into `run` as an awaited `write_first`. It is skipped on resume and when `single_stream_` leaves `journal_` empty. Its error still aborts the run as before.

Other touch points follow from this. `tick_snapshot` reads `flush_ms` from the keeper, or 0 without one. `main_loop` calls `journal_->start` where it used to seed `next_journal_`. The end path uses `write_last` in place of the inline flush and write.

Tests should pin down several things: a due tick returns without waiting for the save, and other events are handled meanwhile. A write failure yields a fatal stop with `journal_failed_` and no final flush, while a flush failure stops without that flag. A failure arriving after a cancel or finish is ignored. No journal write happens after `write_last`, even with a save in flight at shutdown. A resume does not rewrite the first journal.